In the update window, screen readers announce the three read-only result fields (gtk2 app update, gtk3 app update, API update) with no name, so a blind user cannot tell which answer belongs to which question. Each field should be announced by the text of the label beside it.

Right now CreateUpdateWindow creates each question label and its read-only result text field as independent gadgets placed side by side. Sighted users link them by position. Assistive technology gets no relation between them, so each field is read as an unnamed entry. The fields also carry no tooltip. The toolkit now has Ui::RelateLabel. It sets the label's mnemonic widget and names the gadget for screen readers from the label's text. I call it once per pair, right after the field is created. SetGadgetAccessibleName would also work, but it means repeating the label strings by hand. It is meant for gadgets that have no text, label or tooltip to name them, and here a real label exists.

RelateLabel quietly does nothing if either id is missing or if the first gadget is not a label. So the label must be created before the call, and the ids must be passed in order: label first, then field. The header says to relate before setting any tooltip. These fields get no tooltip, so that rule does not come into play here. The same pattern is being applied in the info and path dialogs. A test should check that each result field's accessible name matches its label's text, trailing space included, and that the label's mnemonic widget is the matching field.